The Ctags option page's help text for "Ctags Program Path" and "Argument" refers to the tool only as "ctags". That wording should name the executable, ctags.exe, in line with the Windows Explorer wording used elsewhere in the options, so users know to point the path at the program file itself.

In DlgOptionsCtagsGeneral, the "Ctags Program Path" item is a Kind::File entry whose description reads "Specify default location of ctags". The "Argument" item says "Specify default parameter for the execution of ctags". Both are just the help strings passed to AddItem. The keys "executionPath" and "parameter", the read/write lambdas on GetAppSettings(), and the restore values stay as they are. So the fix is purely textual: in both descriptions I replace "ctags" with "ctags.exe". Stored settings keep loading under the same keys.

I am not touching the restore default "/usr/bin/ctags". Whether it still fits a description that names ctags.exe is a separate question worth a look. If descriptions feed a translation table or are compared anywhere by their exact text, those entries probably need updating too. A test only needs to check that both items show the new descriptions while their keys and the "-R" default are unchanged.